Here the folder of a file is opened with a single call on its whole path, so a path longer than the system's limit fails even when the file is there. Such files should be handled like any other, matching how cleaning and restoring reach their folders.

The local `openFolderOf` splits the path at its last slash and hands the folder part to one `::open`. A path past the system limit cannot get through that call, so the caller sees a failed folder open for a file that exists. The new shared helper in platform/openpath.h walks the path one folder at a time. Cleaning and restoring are switching to it, so I use it here too rather than keep a third copy of path splitting.

The helper takes a link policy. Here I pass `LinkTrust::Any`, because the file's identity decides whether this is the right file, so a link on the way needs no judging. I still need to check that callers of this function really do compare identities. The old code treated a path with no slash as living in "/", which looks wrong. The helper probably resolves a relative path properly, but that needs a look.

The return contract stays the same: it is true only when the folder opened and the name is non-empty, so a trailing slash still fails. Tests should pin down that a file behind a path longer than the limit is found, and that a link in the middle of the path is followed here.